Reading from an open file always records the last error inside the file object, so several threads cannot read the same open file at once without racing on that state. The multi-threaded row join needs its workers to fetch file 1 rows concurrently from one open file. Single-threaded callers must keep seeing the same error reporting as today.

Today `File::ReadAt` does the whole job. It rejects a closed file or a negative offset with `EBADF`, then loops over the read call, retrying on `EINTR` and on short reads until it has n bytes or reaches the end of the file. On a real failure it stores `errno` in `lastError_`. Those stores to `lastError_` are the only writes to the object, and they are why the method cannot be const and why concurrent callers conflict. A mutex would make the join workers take turns on every row fetch. Making `lastError_` mutable or atomic would still leave threads overwriting each other's errors.

So I'll move the loop into a const variant that writes no member and only returns -1. `ReadAt` becomes a wrapper that calls it and, on failure, records `EBADF` for the same fd/offset condition, or else `errno`. That `errno` is still the one from the failing call, because the loop returns at once after a non-`EINTR` failure and `errno` is per thread. End-of-file and partial-read behaviour stay as they are. The plain file reader's new byte fetch uses the const variant. Tests should run the join on several threads, including across quoted line breaks and mixed line ends, and check that `ReadAt` still reports `EBADF` for a bad offset.